Each benchmark tool carries its own private copy of the median helper, and one copy already behaves differently from the others on an empty list. The Jet conversion bench should use the same shared median as the other benchmarks, so every reported median means the same thing.

Here the local Median takes the times by value, sorts them and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The same function sits in at least two other bench sources. One of those copies returns -1 for an empty vector, while this one would index past the end. I want a single definition in the shared Measuring header that all of them call. The shared version should keep the size/2 choice so published numbers do not shift. Whether it guards the empty case still needs a look; if it returns -1, an empty run would print a negative time rather than crash.

In this file the change is small. I include Measuring.h, drop the anonymous-namespace copy, and qualify both calls as Measuring::Median. With only two uses, that reads better than a using-directive, although the other bench opts for `using namespace Measuring`. The `<algorithm>` include may no longer be needed here and is worth checking. A test should pin down that an odd count gives the true middle and an even count gives the upper middle, and should fix the empty-input result.